Colours for the dark modules and the background can only be given as opaque RRGGBB, so there is no way to ask for a half-transparent code or background. Users want to give an alpha as RRGGBBAA with --fg and --bg and get a picture whose modules and background carry that opacity. When the chosen picture format cannot hold such an alpha, writing should be refused up front with a clear reason. It should not quietly produce an opaque picture. This applies both when writing to a file and when writing to a stream.

Today the picture writers decide what to pass down by looking at the format and the Transparent flag. Geometry hands over the symbol picture only for a vector format, a transparent raster, or a code that is geometry only. Otherwise it passes an empty TSymbolPicture, and the raster writer works from pixels alone. WritePictureFile and WritePictureStream go straight to SavePictureAs or EncodePicture with no check on colour opacity, because no opacity exists yet.

TVectorOptions now carries ForeAlpha and BackAlpha, and the raster extras gain a fore colour and alphas. A raster with alpha therefore needs the module and background colours, which come from the symbol picture, the same way the transparent case already does. So I widen Geometry's condition: the picture goes down whenever Transparent is set or either alpha is below 0xFF. I fold these into one "alpha" boolean rather than special-casing per format, because the raster side needs the colours whenever any opacity is in play.

Formats differ in what alpha they can carry. According to its declaration, AlphaRefusal says GIF allows only a fully transparent or opaque background with opaque modules, EPS allows only opaque modules, and BMP allows nothing but opaque. I call it first in both WritePictureFile and WritePictureStream. On refusal I set *error if it is non-null and return false before encoding anything, so no partial file or stream output appears. A test should cover that a non-opaque alpha reaches the PNG and SVG output, that GIF, EPS and BMP refuse it with the reason text through both entry points, and that fully opaque colours behave as before.